A project can name a media file that is really a named pipe or a device node. When that happens, the editor hangs for good when it loads the project or draws a thumbnail, because the reader waits forever in open(). Such items should load without the file being probed and show the default picture. They should keep the file name they came with, so the load report can list the file as one that cannot be used. The user gets a warning in place of a frozen program.

Today MItemData::setFilePath only checks that the path is not empty and that QFile::exists is true. Then it passes the path to setMediaFile or setImageFile with the probe flag. A FIFO or a character device passes the exists check, so a probing load opens it and blocks with no end. getThumbnailPath has a similar problem. For an item with only pictures it returns imageFiles.first() as it is, and whatever loads the thumbnail then blocks on the same open(). The refusedMediaPath check from readers/LocalInput.h already classifies such paths. I plan to reuse it here rather than add another file-type test in this class.

In setFilePath I will refuse only when probe is true, because a non-probing set never opens the file. I will log the reason with qInfo and return before any reader runs. In getThumbnailPath I will put the existing skin resource image_default.png in place of a refused picture path. Returning early like this leaves the item with no file name at all. The load report's firstUnusableFile reads getFilePath() to list the file, so it would lose it. For that reason I will add keepFilePath. It stores the path in audioFile, videoFile or imageFiles/description, chosen by the same isAudioFile/isVideoFile tests. It sets fileLoaded to false and takes a title from the file name when the title is empty. The loader probably has to call it on the refused path, and I still need to check those call sites.

Tests should cover several cases. A FIFO path given to setFilePath with probe set should return at once and leave fileLoaded false. After keepFilePath, getFilePath should return that path. A picture item whose path is a FIFO should get the default resource from getThumbnailPath.